Every evaluation makes the compiled model copy all state derivatives into the integrator's array, even when they already lie side by side in the model's own value storage. That copying is wasted work on large charts. The integrator should be able to read derivatives where they already are and keep bit-identical results.

Today the CDerivatives interface has Evaluate(offset, dydt), which must fill dydt with every derivative, and the integrator then reads only dydt. The tape already keeps each integrating block's derivative in a slot of its value array. With a suitable state order, consecutive states have consecutive derivative slots, so the copy is redundant. I want the model to describe where the derivatives lie, as ordered runs of states with a source pointer. A null source means the run is in dydt. A default that reports no runs keeps every other model working unchanged.

There is a catch when a source lies inside States(). This happens when an integrator feeds another integrator. A fused pass forms the next stage in place, so it could overwrite a derivative before reading it. The contract therefore requires a source to lie at or after its own states, and the tape has to order its states to match. The non-fused path still copies the runs into m_dydt. Tests should check that shuffled charts give bit-identical results, including the NaN cases.